The comparison dialogs and the column dialogs, such as merge columns and split a column in two, all build their labels, combo boxes, text fields, buttons and column lists through the editing-dialog helper module. The comparison screens only need plain widget builders, yet they depend on the whole editing-dialog module. Generic control construction, column-list filling and dialog sizing should be usable on their own, without pulling in the editing-dialog helpers. Every dialog must keep the same widgets, object names, sizes and behaviour.

Today frmFusionner asks EditingDialogs for everything. That includes its labels (etiquette), the two column combos (liste), the buttons (bouton, boutonAnnuler), sizing (dimensionner to 420), filling the combos from the category's KvlListModel (remplirColonnes) and reading the chosen column name (texteChoisi) before calling ColumnOps::VerifierFusion. Mixed in with those are helpers that really belong to editing dialogs: preparer for the framed group box, champSeparateur, barre for the progress bar, and traduireAvecSeparateur. frmSeparerEn2 has the same mix. frmCompare1 and frmCompare2 include EditingDialogs.h only for the generic builders, and the same goes for the free boutonImage helper, which wraps bouton and adds an icon.

The cause is that one module carries two concerns. The generic builders have nothing to do with editing, so I am moving them into their own module, Controles. The editing-specific pieces stay in EditingDialogs. Then the comparison dialogs can include only Controles.h, and the column dialogs include both.

One option would be to leave forwarding wrappers in EditingDialogs so callers keep compiling unchanged. I would rather move the functions outright and update every call site. Two names for the same builder would invite drift, and with no wrapper the compiler reports any caller I missed. In frmFusionner this means adding the Controles.h include and switching etiquette, liste, bouton, boutonAnnuler, dimensionner, remplirColonnes and texteChoisi to the new namespace. preparer, champSeparateur, barre and traduireAvecSeparateur stay untouched. frmFusionner still needs EditingDialogs for those, so its existing include of that header probably has to remain, and I should check. The same edit applies to frmSeparerEn2, frmCompare1, frmCompare2 and boutonImage, and I still need to search for any other callers in the project.

The signatures have to move exactly as they are. boutonAnnuler is called with only a parent in frmFusionner and with an explicit "Annuler" text in frmSeparerEn2, so the default argument or overload must come along. etiquette, liste and bouton take a const char* object name, and that must keep setting the same objectName, because translation and any lookup by name rely on it. remplirColonnes takes a const KvlListModel&, which callers pass as a dereferenced MyLV() or as a plain list. The null guard in Form_Load stays with the caller.

A test should pin down that behaviour does not change. After construction, each dialog should have widgets with the same object names and texts. The column combos should hold the model's column headers. texteChoisi should return the selected entry, or an empty string when nothing is chosen, since frmCompare2 relies on isEmpty() to refuse comparing. dimensionner should still apply the requested width. A build with EditingDialogs no longer exporting the moved functions confirms that no call site was missed.